Each field in the list's lookup-by-item index costs more memory than it needs. Every entry keeps its own copy of the item pointer, and growing the index hashes every item again. Walking a busy bucket also compares item pointers of entries that cannot match. I want the index smaller per field and cheaper to grow and search. FieldByItem and the shared-item count must give the same results as today, including when a field's item changes.

Today each TByItemEntry holds Item, Field and Next. ItemBucket multiplies the address by 0x9E3779B97F4A7C15 and shifts the 64-bit product right by FByItemShift. On a 64-bit build that makes the entry two pointers plus a 32-bit link, so it is padded. I plan to drop Item and keep the top 32 bits of the product as a Hash field. That hash works as the bucket at every size, since the bucket becomes the hash shifted right by FByItemShift, now counted against 32 bits instead of 64. It also filters candidates: FieldByItem and HasOtherField compare the hash first and only then check entry.Field->FItem against the item. Because a field that leaves has its Field cleared, every live entry's Field->FItem is the item it was filed under. The exception is inside ItemChanged, where the field's FItem is already the new item. So UnindexByItem must take the old item explicitly and pass it, with the entry's stored hash, to HasOtherField.

RebuildIndex has to move to the 32-bit shift and should reuse each entry's stored hash instead of rehashing; that part still needs a look. Tests should pin down several fields sharing one item, with FieldByItem returning the first in list order. They should cover reassigning a shared field's item and checking the shared count drops, and lookups after the index has grown several times.